The TCP and UDP socket code calls the POSIX socket API directly. It includes sys/socket.h, stores descriptors as int with -1 meaning "none", and calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and ::sendto. Because of this the sockets layer only builds on POSIX systems and cannot be ported to platforms like Windows, where socket handles are not ints and those flags do not exist. The fast-path send behaviour should stay the same while the code builds and works on every supported platform.

Today TcpSocket::send writes on the caller's thread when the socket is connected, nothing is being written, the queue is empty and descriptor_ >= 0. It calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and queues whatever the kernel does not accept. UdpSocket::sendTo calls ::sendto and maps a negative result to -3. reportClosed and close reset descriptor_ to -1 under sendMutex_. The int type, the -1 sentinel, the >= 0 test and the flags are all POSIX assumptions. On Windows a SOCKET is unsigned, its invalid value is not -1, so a >= 0 check would be wrong there, and MSG_NOSIGNAL does not exist.

I want to move the platform details into a small native-send header. It provides a NativeSocket type, a kNoSocket sentinel, a non-blocking sendWithoutWaiting that returns the bytes accepted (0 when it would block or fails), and a sendDatagram that reports success and fills in the sent count. The header declarations change descriptor_ to NativeSocket in both classes. The emptiness check becomes != kNoSocket instead of an ordering comparison. I keep the direct native write rather than going through Asio's send, because the existing comment warns that Asio's own send would race on the socket's internal state. The TCP fast path needs sendWithoutWaiting to keep the old semantics: no SIGPIPE, no blocking, and a short write counted as a partial send so the rest is queued. Tests should cover a full immediate send, a partial send whose remainder is queued, sending after close returning without touching the descriptor, and a UDP send error mapping to -3.